Three source files each keep their own private copy of the same printf-into-a-string helper, as Printf or Fmt. They are identical and drift-prone. I want one shared helper in the formatting module, so every report and view formats numbers the same way.

Today the saturation report code, the HumidityAir view and CalcReport each define a file-local vsnprintf wrapper. It writes into a 256-byte stack buffer, returns an empty string when vsnprintf fails, and otherwise truncates to at most 255 bytes. All three copies carry the printf format attribute. I'll move one copy into the formatting module next to FormatSingle and FormatInt, add <cstdarg> there, and declare it in the header as FormatPrintf, keeping the format attribute so callers still get argument checking. The header comment says it is for numbers only: texts are still padded by CP932 bytes with PadRight, because a printf width counts bytes the wrong way for those strings.

The behaviour must not change. That means the same 256-byte buffer, the same silent truncation, and the same empty result on error. So I am deliberately not growing the buffer or retrying with a larger one here.

Every call site then has to switch to the shared name, and the three files drop their own <cstdarg> includes. CalcReport's Ratio passes a runtime format string. The attribute probably only warns at literal call sites, so that call needs a look.

A test should pin down a normal numeric format. It should also check that a result longer than 255 bytes comes back at exactly 255 bytes.